The printed configuration sheet always shows section names, parameter captions and values in the original text, even when the application runs in another language. The sheet should use the same translated names the editor shows, so that printouts match what the user sees on screen.

SheetSections builds the data for the sheet. It takes each section's name straight from QString::fromLatin1(info.name). Each row's caption comes from FromImageText(p.caption). Each value goes through Printable(DisplayValue(...)). None of these passes through translation, so the sheet stays in the source language while the editor's widgets move to translated captions. I route the three texts through the shared helpers in shownnames.h: TranslatedSection, TranslatedCaption and TranslatedValue. The editor's controls use the same helpers, so the sheet and the screen cannot drift apart. Translating here, in the section builder, is better than translating in the painting code, because every consumer of SheetSections then gets the same text.

The hidden-password substitution still replaces the value afterwards. The spare-byte skip is untouched. I still need to check that TranslatedValue keeps whatever Printable did for non-printable characters. The sheet's own header strings and title need translating too. A test should load a translator and check that the section, caption and value come out translated, and that the password still reads as hidden.